The test harness's model build fills the thermal node statuses, a tied node's "C" included, but leaves the saved copy of those statuses unset, unlike a real load, which keeps that copy. Code that reads the copy then sees something other than what was loaded. The build should keep the copy as a load does. The four-node compliant ring that several fluid tests share is also wanted as a common model builder rather than a local helper.

In FluidModel::build the thermal statuses are set and LPCSCN converts the old-style pointers, but gar_thermalnodestatusescopy is never filled, even though a load keeps a copy of the statuses as loaded, tied nodes' "C" included. Probably some routine, perhaps one that restores statuses or checks them against the load, reads that copy, and a test model gives it nothing to read. I copy the statuses for 1..nt right after LPCSCN, before the dynamic core is cleared. The Network build and fill_model need the same copy, so all three builders agree. The copy has to be taken after the tied nodes are marked "C", otherwise their status is lost.

The compliant ring now sits in one test file as a helper that fills a model passed by reference. I move it next to ring() as compliant_ring(held), which returns the model, so other fluid tests can use it. The geometry stays the same: four nodes of FD 0.02 at 2 bar with unequal lengths, so no rounding makes a pivot exactly zero, CMP 1.0e-7 on node 2, 200 W into node 3 and GP 1.0e20 on each link. The pump is still left to the run to set. The header comment describes it. Callers become `fm = tna_test::compliant_ring(...)`.